An installed copy of the program reads its administrator's defaults only from a file placed by hand beside the executable. Distribution packages and administrators' tools expect system-wide defaults under /etc instead, following the XDG base-directory rules. Installed copies should look for those defaults in the system configuration folders, taken from $XDG_CONFIG_DIRS or else /etc/xdg, and use the first folder that has a file. They should still fall back to the file beside the program so that existing setups keep working. A user's first save should start from whichever defaults were found, comments included.

Today, when a copy counts as installed, ReadForLoad looks for a per-user copy under kPerUserFolder in the user's configuration folder. If there is none, it falls through to ReadStored(path_), which is the file beside the executable. Save does the same on the first write: with no per-user file present, an installed copy seeds the ini::Document from ReadStored(path_). So the only place an administrator can put defaults is next to the binary. Packagers do not want that, and it is not where system tooling looks.

I want one helper, which I'll probably call ReadAdministratorDefaults, that walks the system configuration folders in order and reads tallymint/tallymint.ini from the first folder where that file is not Absent. If no folder has it, the helper falls back to ReadStored on the path beside the executable. Both ReadForLoad and Save's first-save branch should call this helper so the two cannot drift apart. The folder list follows XDG: split $XDG_CONFIG_DIRS on ':', keep only absolute entries (the same rule already applied to the config home), and use /etc/xdg when nothing is left. For each candidate I'll use files::ResolveTrusted with the folder as the trusted base, the same way per-user copies are resolved. I'll reuse kPerUserFolder for the "tallymint" subfolder and update its comment, since it now names the program's folder in both user and system configuration folders. Portable copies keep reading only their own file.

Edge cases: a relative entry such as "relative:" must be skipped and must not be joined onto the working directory. A folder that exists but has no file has to fall through to the next one. Precedence matters, so the first folder listed wins over later ones. The header comment should describe the new lookup order, and the text.h and number.h includes that are no longer needed can go.

The test fixture should set XDG_CONFIG_DIRS to a nonexistent folder so the machine's real /etc/xdg never leaks in. The test should pin down several things. A relative entry is ignored, a folder without the file is passed over, and the next folder that has one is used. With no system file anywhere, the admin file beside the program is loaded. Once both folders have files, the earlier one wins. A portable copy ignores the system folders. The first save begins with the administrator file's leading comment, and the saved values then load back.